The Wave page tests carry three identical copies of a helper. It renders a held note on channel 0 through the audio client's own sub-block and keeps output 1 after the first few blocks have settled. The transform-panel test fixture also copies most of the Wave page harness: construction, selector refresh, clicks and presses. It does this only because it needs the main window's item count rather than the default. The wanted outcome is one shared rendering helper and a Wave harness that any test can build with a different item count, so the copies stop drifting apart.

Right now the wave menus tests, the harmonics view tests and the transform panel tests each define a local `render(Engine*, int blocks, bool start)`. All three have the same body: a note-on {0x90, 57, 100} goes in on the first block when `start` is set, `TestAudioThread::runClientSubBlock` is called each block, and out1 is collected from block 8 onward. I'll move this into the shared Wave test header as `renderHeldNote`, include "engine/testAudioThread.h" there, and point every caller at it. That removes the local copies and their anonymous namespace in the panel tests. The behaviour has to stay exactly the same, because the tests compare third-to-first harmonic ratios against fixed bounds.

`PanelPage` derives from `PageWindowRig` directly only because `WaveHarness` hard-codes 8 item places, while the panel needs `mainWindowItems` so pane 28 fits beside pane 4. The smallest fix is a second constructor parameter `items` that defaults to 8, so existing callers don't change. `PanelPage` can then derive from `WaveHarness`, pass its menu and selector prepare lambda together with `mainWindowItems`, and drop its own copies of refresh, current, setCurrent, rect, cx/cy, press, release and click. The wave is loaded through the harness's `edit(samples)` instead of `makeWave` plus a refresh. I still need to check that `edit` returns the wave index and performs the same refresh, and that the harness's press and click match the removed ones. The existing panel tests, CancelRestoresTheSound in particular, are the check.